Pinyin search over the customer list checks every row's keys each time a search runs, and it is slower than it needs to be, especially now that the search is meant to run beside the plain statement before its result shows. Two costs stand out. A row that has already matched is still decoded and passed through the match loop to its end. The per-code "may start here" lookup is also a packed bit test on the hottest path. The scan should do less work per row while finding exactly the same customers, in the same order.

Today `PinyinKeyword::matchRow` walks a row's codes until the end mark. It keeps a `found` flag, and once that is set it still goes round the whole loop for every remaining code, only to `continue`. The first-letter filter reads `starts_`, a `std::vector<bool>`, so each lookup is a masked bit read on the path nearly every code takes. `PinyinIndex::find` calls `matchRow` once per row and counts on `keys` being left just past that row's end mark, whether or not the row matched.

I want to stop matching as soon as `reached & goal` is set, then move past the rest of the row with a tight loop. That loop only needs to know the key format: a code with the 0x80 bit set takes one extra byte, and the row stops at `PinyinCode::rowEnd`. It uses no keyword state, so it can be a static helper. Reaching the end without a match now simply returns false, and `found` goes away. For `starts_` I'll switch to `std::vector<uint8_t>` and read it through a raw pointer taken once per row. The constructor has to fill it with 0 and 1 bytes. That means declaring the member with the new type and casting the shifted first-letter bit to `uint8_t`.

The edge case that matters is the skip loop and two-byte codes: it must consume the low byte, so a low byte equal to the end mark never ends the row early. A test should match a keyword early in a row that is followed by two-byte codes, and also a row that does not match. It should then check that the following rows still match or fail as before, with ids coming back in row order.